The factory headers for low-pass filters, chroma transforms and temporal windows are moving into the public `tonvera/` include directory. Right now they include the internal append-only list header directly, because the cache is stored by value. That forces an internal header on anyone who includes a public one. The public headers should compile using only public headers. Factory behaviour, thread safety, entry counts and pointer stability must not change.

Right now LowPassFilterFactory holds a detail::AppendOnlyList<LowPassFilterWrapper> by value. It uses a defaulted constructor, and getEntryCount is written inline as wrappers.size(). Both need the complete list type, so the header has to include appendonlylist.h. find calls wrappers.find with a predicate that matches order, frame rate, corner frequency and FFT frame size exactly. getLowPassFilter checks again under creationMutex, then appends a new wrapper and returns its filter. To keep appendonlylist.h private, I will forward-declare the template in namespace detail and hold the list through a std::unique_ptr. That means the constructor, the destructor and getEntryCount have to be defined out of line in the .cpp, where the full type is visible. A defaulted destructor declared in the header would try to delete an incomplete type. The other way out would be to move the list header into the public directory too, but that publishes an internal detail I don't want to maintain as API.

In the .cpp, the constructor creates the list with make_unique, and the member accesses change from dot to arrow. The local include becomes `<tonvera/lowpassfilterfactory.h>`, plus a private include of appendonlylist.h. ChromaTransformFactory and TemporalWindowFactory have the same structure and get the same treatment. Callers such as the CLI move to `<tonvera/...>` includes as well. The list is always created in the constructor, and copying stays deleted, so the pointer is never null and the factories remain non-copyable. Tests should check three things. A public factory header compiles on its own without the private include path. Repeated requests return the same pointer while getEntryCount stays the same. A NaN corner frequency still never matches an existing entry.